The registration test checks that the eleven classes register in order with their records. It does not check class or method flags. Xojo hides a method only when its flags say so, so a wrong flag can quietly expose or hide a method in the IDE. The test should pin the flags: every class a plain 0x4, and every method 0x4 except a parameterless constructor that does nothing, which must carry 0x84.

Today the test in RegistrationTest walks the classes from kClassesInOrder. For each one it checks the record, and it checks that only MimeEmailZQV has no destructor. It also looks at each property's accessors. Nothing looks at cls.flags or at the flags on each REALmethod, so the hidden bit can drift unnoticed. The rule I want to hold is exact. A class carries 0x4. A method carries 0x4, unless it is the bare "Constructor" declaration of a class whose constructor does nothing, and then it carries 0x84 so Xojo hides it.

Other classes may also have a parameterless constructor, and theirs does real work. So the test cannot just match on the declaration text. I'll keep an explicit set of the classes whose empty constructor should be hidden: MimeBodyZQV, MimeHeaderZQV, MimeEntityZQV and MimeAttachmentZQV. A method counts as hidden only when its declaration is exactly "Constructor" and its class is in that set. A constructor that takes parameters has a different declaration string, so it stays at 0x4. The registration code probably already sets these flags. If it does not, the class and method tables need fixing to match. Failure messages should name both the class and the method declaration.